The checker for the clue game's two tables, Metiers_Pellor and Dpl_Pellor, does not notice when a clue sits on the wrong row. If two jobs' clues or two CAPs' clues are swapped, the data passes and pupils get a clue that describes another trade. A job row with no CAP of the same Tri1 should also be refused. The warning about clues that share a word with a title misses plural forms such as "maçons" or "bateaux", and should catch them. Every swap of two clues in the suite's own data should be refused.

Today the clue checks judge each clue more or less on its own. clueTableProblems refuses malformed tables. clueNeighbourWarnings warns when a clue uses a word of another title on the pupil's list. It already catches the stem "toles" for Tôlier and whole words such as "plombier". Nothing relates a job's clue to the clue of the CAP that leads to it, which is the row of the same Tri1. So a swapped clue is invisible as long as each text reads well alone. The neighbour warning also seems to compare words too literally, so "macons" is not matched to Maçon and "bateaux" is not matched to "bateau". I need to check how it matches words now.

The tie I want is this: a job clue and its CAP clue talk about the same trade. Each should share more trade words with its own pair than with the clue of any other row in the other table. A simpler rule, "the pair shares at least one word", would not catch a swap between close trades. Boulanger and Pâtissier both mention "pâte", and Carreleur and Peintre both mention "murs". Only a comparison against the other rows shows the clue belongs elsewhere. That is why the messages name the other row, the words shared with it, and the words shared with the row's own pair, or "aucun" when there are none. When a pair shares no word at all, I report that on its own line, because nothing ties the two rows even if no rival exists.

For words to count, the clues' grammar and the fixed CAP opening ("Ce CAP m'apprend…", "me prépare") must be left out. Otherwise every CAP clue shares "apprend" with every other. Plural and verb forms have to meet: "tuiles" with "tuile", "pose" with "poser". The neighbour warning should probably use the same stemming so that it catches "macons" and "bateaux". Word comparison must also ignore case and accents. It must treat the joined letters œ and æ as "oe" and "ae", so that "bœuf" matches "BŒUF" and "fenêtres" matches "FENETRES". That means plain() needs to expand ligatures, not just strip marks.

The test file needs the new slots declared, and it needs a "swappedclues" fixture database. In that fixture, the Boulanger and Pâtissier job clues are swapped, the Carreleur and Peintre CAP clues are swapped, and Fleuriste (Tri1 8) is left without a CAP. The expected list is exact and in order, so it fixes the message wording, the word lists and their order. It also fixes that untouched rows produce nothing. Two small in-memory cases cover the rest. One is a pair that shares no word, which gives one line per table. The other shows that ligatures and accents do not break a tie.

The strongest test uses the suite's real data from OSTRAL_SUITE_DIR. The suite must pass cleanly and have 20 pairs, aligned by Tri1 when both tables are read in Tri1 order. Then, for every two rows, I swap their job clues in one copy and their CAP clues in another. Both touched rows must be refused in the right table. Collecting every unseen case before failing gives a readable report rather than stopping at the first miss.

The game's own fixture should still give no neighbour warnings. I will keep that assertion as it is, so that the stemming does not create false alarms there.